`add --in` can make a command run too early around the autumn clock change. A duration such as "45m" or "2h" is meant to count real time. The schedule, though, stores a wall-clock date and time, and the runner compares wall-clock times. When the target falls in the second pass of the repeated hour, the runner already matches it during the first pass, up to an hour too soon. A command given with a duration must never come due before that much real time has passed. Running somewhat late across the repeated hour is acceptable; running early is not.

Today `readDuration` drops the milliseconds from now, adds the day count with `addDays`, then adds hours, minutes and seconds with `addSecs`. The resulting QDateTime is correct as an instant. The trouble starts when it is stored as a plain `cmdDate` and `cmdTime`. In Berlin on 2026-10-25 the clock runs 02:00 to 02:59:59 twice. Take a command given at 02:30 summer time with "45m". It is meant for 02:15 winter time, but it is written as 02:15. The runner, reading wall-clock time, is already past 02:15 during the first pass and fires almost at once instead of forty-five minutes after the command was given.

Storing UTC or an offset would remove the ambiguity. But the schedule is read by the other program's runner, and its columns are probably not mine to change, so I keep the stored form and adjust the moment I store. If the target lies in the second reading of a repeated hour, I store the end of that hour instead. That is the first wall time that is read only once. It is never early, and it is late by at most the length of the repeated hour. I put this in a helper that `readDuration` applies after adding the hours, minutes and seconds.

The helper asks the system time zone for the last transition at or before the target, using `previousTransition(when.addSecs(1))` so that a target exactly on the transition counts. If there is no valid transition, or it happened at or before the starting point, nothing was repeated between start and target, and I keep the target. Otherwise the repeat length is the offset just before the transition minus the offset after it. If the target is earlier than the transition plus that length, I store the transition plus that length in local time. For the spring jump the length is negative, so the target is never earlier than that end and stays as it is. Then 01:30 plus "45m" correctly gives 03:15.

The starting point I pass is the moment after the day count is applied, not now. Days keep their meaning of the same wall time on a later day, whatever change lies between. Only the hours, minutes and seconds count real time from there, and I update the comment on `readDuration` to say so. A command given during the second pass with a target still in that pass is left alone, because its transition is not after the start. Its first pass is already over, so storing 02:30 for a command given at 02:10 winter time cannot fire early. The existing validity and year-9999 check stays after the adjustment.

For the test I need commands run at arbitrary moments. I split `run` into `runAt`, which takes the moment, and keep `run` as a thin wrapper using the fixed `now`. The test sets TZ to Europe/Berlin and calls `tzset`, skipping if the zoneinfo file is missing. A scope guard restores the previous TZ, or unsets it, and calls `tzset` again.

The cases are: an ordinary afternoon; from before the repeated hour into its second pass; past its end; given in the first pass; given in the second pass; and across the skipped spring hour. Each case checks the stored date and time. It then asks `DueRowFinder::isDue` at every minute before the duration has passed, and at the last second before it, and expects false each time. It expects true one hour after the due moment, once the repeated hour is surely over.